The differences list between the editor's settings and the controller's is hard to read. When a pad sends a note, it shows only the bare number, not the note name that the dump shows. Each part of the app also works out for itself which control a difference belongs to and where that control's record sits, so the names and offsets can drift apart. The list should show notes the way the dump does, and every reader should identify controls in one shared way.

Right now a Difference holds its own Control enum plus a separate index, with -1 for curve and intensity. The header also offers controlName(), which returns strings like "PAD A1". DifferenceList rebuilds the record offset through its own switch over Control and keeps its own button labels, and EditSession filters on d.control and d.index. I will replace the enum and index pair with the project's ControlId, which carries kind and index and knows its recordOffset(). That way compare, DifferenceList and EditSession all resolve a control in the same place. controlName() goes away because ControlId probably covers naming, and its callers still need a look. I also want a cheap sameSettings() so that compare() and any caller can skip the full walk when nothing differs.

In readable(), padData becomes "number (note)" only when the type byte just before it is 0, meaning the pad sends a note. Other pad types keep their plain valueText. Tests should pin down that each difference keeps the same key, offset and length as before, and that a note pad shows its name. They should also check that sameSettings() agrees with compare() returning an empty list, including for images of the wrong size.